Removing a large installed tree takes longer than it should, because the tool does extra work for every entry it handles. The check that refuses an entry name holding a path separator should do less per name while refusing and accepting exactly the same names as today.

Today `RemovalGuard::NameRefusal` rejects an empty name, then "." and "..", and then walks the name one character at a time through `name[i]` up to `name.Size()`, failing with "holds a path separator" at the first '/'. That check runs for every entry the removal tool meets. Indexed access on `TqString` is probably not free, so I want a single pass over the raw bytes. The same hot path is being tightened elsewhere: `PathText::Join` now builds its result in one buffer, and the report flushes after every line only when its output is a terminal or cannot be examined. So I'll call `std::memchr` on `ConstData()` for `Size()` bytes and include <cstring>.

The behaviour has to stay identical. `memchr` scans exactly `Size()` bytes, so a NUL byte inside the name does not stop the search early. The empty case is already refused before the scan. A test should pin down the following: names with '/' at the start, middle and end are refused with the same message. Ordinary names, and names like "..." or "a.b", are accepted. "." and ".." keep their own refusal.